The Word layer can fill the cells of an existing table and add rows, but it cannot build a table header of the kind the statistical forms use. It has no way to merge cells across or down, to set column widths or a least row height, to turn a narrow column's heading on its side, or to give a cell a font size, alignment or boldness. So the blank of a form such as Ф12 cannot be generated with the header the dictionary describes. The layer should be able to make such headers, and Word and our own reader should read them back as they read headers made in Word itself.

Today a WordTable can replace a cell's text with setCellText, append to a cell with appendToCell, and add a row with addRow. The plain setCellText keeps the properties of the first paragraph and the leading run, then strips every child of the w:tc except w:tcPr and drops any stray text nodes. Nothing writes w:gridSpan, w:vMerge, w:textDirection, w:vAlign, column widths or row heights. The sample blanks therefore can't carry the header, whose three rows are the title, the subtitles and the column numbers. The report print test expects the first data row at row 2 when it should be at row 4, under a three-row header.

I'm adding an overload of setCellText that takes a WordCellFormat, plus setColumnWidths, setRowHeight and mergeCells. The stripping loop becomes a shared clearCell helper so both setCellText overloads empty a cell the same way. The new overload removes any old w:textDirection and w:vAlign, then writes them again from the format. Writing goes through ensureChild with a kTcPrOrder list, and kTrPrOrder does the same for w:trHeight, so children land in schema order and Word doesn't reject the part. An empty text still leaves an empty paragraph that carries the run format. Text appended to it later picks that format up through trailingRunProperties, so a value of 9 points comes out as w:sz 18.

The subtle part is mergeCells. I'll count columns on the table's grid, not by cell element. After a horizontal merge, row 1 has fewer w:tc elements, and a caller who says "column 2" still means the second grid column. Counting by element would make a merge's meaning depend on the order of earlier merges. A block that cuts a cell merged before, either a gridSpan partly inside or a vMerge run partly covered, must fail before touching anything, and it must leave an error string. Merging across collapses the cells into one with w:gridSpan. Merging down keeps the lower w:tc elements with w:vMerge continue, and that matches how Word itself writes merged cells. The reader already counts elements, so a row with a span of two reads three cells, and the continued cells read as empty.

setColumnWidths needs exactly one width per grid column and refuses a shorter list. It probably has to update w:tblGrid and each cell's w:tcW together. setRowHeight refuses a row past the end. A text with "\r\n" becomes separate paragraphs, and it reads back joined by "\n". The sample blank generator and the report print expectations then move to the new header, with data starting at row 4.

The test builds a 4×4 table and formats some cells: centred and middle-aligned, turned, a two-line text, and an empty right-aligned cell at 9 points. It sets widths, with one list too short, and row heights, with one row out of range. It merges across, then down, then down again at grid column 2, and then tries a block cutting the span, which must fail. Then it appends "125", saves, and reopens. It pins the cell counts per row, the texts including the blank lower half of a down-merge, and the 18 half-point size of the appended run in the saved document.xml.